The command-line converter can only write Word 97 ".doc" files, and every one goes flat into a single target folder. Users converting whole folder trees want the output to mirror the source tree. They also want to pick the output format, such as .docx, .odt or .pdf, instead of always getting .doc. Each job should honour the target path and format the run was given.

Today a job's proposedTarget() always builds the target folder, a separator, the source's base name and a hard-coded ".doc", and it raises when no target folder is set. saveWord() then always calls Automation::FileSave with Automation::WordFormat. So the job has no way to honour a per-document destination or a chosen format. The mediator is getting a per-document target map (TargetOf) and a run-wide TargetFormat, so the job has to consult them. If TargetOf(mPath) names a file, I use it as it is and skip the folder check. Otherwise I build the name as before, but take the extension from the run's format.

I am giving the static ProposedTarget a format parameter that defaults to Automation::WordFormat, so existing callers and tests still get ".doc". For saving, I derive the format from the target's own name with Automation::FormatOfName rather than passing the run format through. That way a named target's extension decides the format, and anything not .docx, .odt or .pdf stays Word 97. The header now needs to include Automation.h for the default argument. Tests should check three things: ProposedTarget with the default and with other formats, including a folder that ends in a separator; a named target overriding the folder, even when the folder is empty; and saveWord picking the format by extension.